Every fixed-size dialog (show hidden units, new base unit, add unit, new category, install category) repeats the same setup: fixed frame and centring, a showEvent that runs FormShow only on non-spontaneous shows, and reject handling for dialogs that sometimes cannot be cancelled. We want that behaviour defined in one place so the dialogs stay consistent.

Today TfrmShowHidden derives from QDialog. Its constructor calls MakeFixedDialog and CentreOnScreen, and it overrides showEvent to call FormShow through RunGuarded, but only when the event is not spontaneous, because a spontaneous show means the window is coming back rather than being shown again. TfrmNewBaseUnit, TFrmAddUnit, TFrmNewCategory and TfrmInstallCat carry the same code. The last four also override reject so that it does nothing, either always or whenever Cancel is disabled. I want a shared TFixedDialog base that handles the frame, the show hook and the cancel gate. Each subclass then overrides only FormShow and, where it needs to, CanCancel. That is better than a helper function, because the showEvent and reject overrides themselves are the duplicated part.

For this dialog, Cancel is always allowed, so it only needs FormShow marked override and the constructor switched to SetFixedFrame. The eventFilter stays as it is. The .cpp drops the QShowEvent include and switches Ansi and ErrorDisplay to their ui/ paths. Tests should check three things: FormShow runs once on each exec and not on a spontaneous re-show; the window keeps its fixed client size; and Esc still closes this dialog.